Each undo step takes more memory than it needs: even one painted cell or control change allocates separately on the heap, and the command keeps wide fields with padding. The history's step bound also assumes a largest step smaller than what is measured. Steps should be smaller and the bound honest.

Today `MapDelta` keeps its changed values in a `std::vector<Entry>`. So even a single painted cell costs a vector header plus a heap block. `MapCommand` stores `m_tilesetEntry` as two ints and `m_mergeValue` as an int placed after the bool, which leaves padding. The common step is one cell or one control. So I'll keep a small fixed array of three entries inside the delta with a `uint16_t` count. Longer lists move into the existing `Rare` block behind its one pointer. This avoids a new pointer and a general small-vector type. `swapWith`, `writeInto` and `absorb` then work over a pointer range picked by the count. In `MapCommand` I narrow the tileset entries and `m_mergeValue` to `int16_t`, since a catalogue has at most 64 entries, and put them beside `m_flagNr`. I still need to check that callers' merge values fit in 16 bits.

There are edge cases. `absorb` can merge two small lists into more than three entries, and a list of three or fewer must go back in place while any stale rare entries are cleared. Both cases should go through one setter. A whole-map step measures 2.1 KB, which is over the old 2048, so `LargestStepBytes` becomes 2560 and `UndoLimit` shrinks to match. Tests should round-trip `swapWith` and `writeInto` with 0, 3 and 4 entries, and cover `absorb` crossing the threshold in both directions.